The main window title always shows only the application name, even when a wavetable set is open or has unsaved edits. Users can't tell which set they're working on or whether it needs saving. The title should name the set and mark it while it has unsaved changes.

Today MainWindow is a plain DocumentWindow. Its title is the name passed in at construction, normally windowTitle(), and nothing updates it afterwards. The wavetable page already knows the set's file and a document title that starts with "*" while there are unsaved changes. The title needs to follow that state, whatever changes it: edits to slots, saves, or model changes such as the bank count. Rather than wire callbacks from every place that can change it, I'll make MainWindow also a private juce::Timer. It polls every 250 ms and calls setName only when the computed title differs.

A public currentTitle() builds that string. If the content isn't an HVNShell, or no set file is open and the set isn't dirty, it returns the bare app name. Otherwise it returns the set's title, an em dash, and the app name. The timer starts after setVisible and stops first in the destructor. The AppInfo include moves to settings/. A test should pump the event loop and check three titles: "*Untitled set" after a slot move, "Bells" after saving, and "*Bells" after changing the bank count.